The snapshot collection code names the same concept two ways. Members, methods and comments say "bip" and "bipartition" (bips, n_bip, sorted_bip_id_to_col, build_bipartition_bytes), while the user-facing text, such as the "distinct splits" error and benchmark output, says "splits". The per-tree partition type in the header comment has also moved to a splits name. Please make the Snapshots interface and its callers use the "split" vocabulary throughout, so that readers and contributors meet one term. Behaviour, output values and column order should stay exactly as they are.

Today Snapshots keeps its distinct leaf sets in a vector named bips. It reports their count through n_bip() and maps ids to sorted columns with sorted_bip_id_to_col(). It writes the leaf bytes with build_bipartition_bytes(). Meanwhile the messages a user sees ("distinct splits", "splits per tree") and the benchmark use "split". The header comment at the top still points at TreePartitions::from_shape, but the shape-snapshot call elsewhere is becoming TreeSplits::from_shape. The inconsistency lives only in names. Nothing is wrong in the logic, so this is a pure rename.

I could keep "bip" as the internal term and only touch the comments. But the public struct members are read directly from outside. The Python binding clears snapshots->bips when no snapshots are wanted, and the benchmark calls n_bip(). So half-measures would leave the mismatch where people actually look. I rename the field to splits, the accessor to n_splits(), and the two methods to sorted_split_id_to_col() and build_split_bytes(). I also update the comments that mention n_bip() and the header line that names TreeSplits::from_shape. I do not touch "partition" in prose comments, since that word describes the concept rather than naming the member.

Every use has to follow. That means the implementation file (for_each_row, the presence and branch-length builders, build_split_bytes), the benchmark's work_counts and printouts, and the binding's build_result and run_pipeline. In build_result, the local PyRef n_bip becomes n_splits. It is only a local name, so the returned tuple keeps the same order and content. One small thing: renaming the field lengthens the member line, and its trailing comment's alignment shifts. That is cosmetic, but I should probably re-align it so the struct stays tidy. Any other callers of the old names across the project still need a grep, because a missed one will simply fail to compile.

No behaviour changes. The sort still compares Bitsets, the empty check still returns early, and the range checks keep their messages. The existing tests on the presence matrix, the branch-length matrix, the column order and the clade bytes should pass unchanged. What matters is that the build succeeds everywhere and that the Python result tuple is identical to before. A test that compares the column order and the clade bytes against known output pins that down.